The world map image gives the player no hint that it is waiting for them. It shows the journey's title and tagline, and then the game simply sits there, so a player can be left wondering what to do next. The map should say plainly how to continue. Also, one of the style labels along the road lies where the ball starts, which covers the start of the route. That label should move to a clear spot.

WorldMapPainter::write draws a label for each chosen style at a point along the road, pushed off by a fixed dx/dy. The entry for style 32 currently has an offset of -20, 46, which probably drops it onto the road near the ball's starting point. I'll move that label inside the loop, to 76, 24, and leave a comment so nobody pulls it back onto the road later. After that, the title panel at the bottom is a rounded rect at 250, 490, 300×70 holding the title at baseline 522 and the tagline at 544. The map waits for any key or click, but nothing on it says so. So I'll add a third line, "Press any key or click to go on", at 562. It gets a darker rust colour and SerifBold so it reads as an instruction and not as decoration.

For the extra line to fit, the panel has to grow. I'll make it 300×86 and start it at 488, so its bottom edge is at 574. The tagline moves up slightly, to 542, which keeps the three lines evenly spaced. The title stays where it is. Widening the panel was an option, but the panel is centred at 400 like the text, so only the height needs to change. The compass rose is drawn at 720, 510 and sits outside the panel's horizontal range, so I expect no overlap there. Someone should still look at the regenerated image to confirm the moved label sits clear of the loop's road and that the bottom line stays inside the panel border.